Opening candidate files promises "exclusive if nobody else has it open, shared otherwise", but the first attempt is already a shared open, so the exclusive case never happens. A failed open is also tried a second time for nothing. Candidates should be opened read-only and shared, in a single attempt, and the comments should say so.

Right now `openCandidate` calls `dao::OpenDatabase` with `kProbeOptions` (4) and read-only. If that throws a `dao::Error`, it tries again with options 0, and it returns nullptr only if both attempts fail. The comments describe the first call as an exclusive read-only open, but only True asks for exclusive use, so 4 gives a shared open. The second call is therefore another shared read-only open of the same file. It only repeats a failure and makes the comment about an exclusive-then-shared order misleading. I want to confirm that the `dao` wrapper really treats options this way before I rely on it.

I'm keeping the single open with `kProbeOptions` and dropping the fallback instead of adding a real exclusive first attempt. A shared open is what I want, because two copies of the program scoring the same files must not lock each other out. Files that are held exclusively elsewhere, busy, not a database, or unreadable still give nullptr, which counts as a verdict on the file and not an error. One edge case: a file that is only briefly busy no longer gets an immediate second try, so it is rejected on the first failure.

Tests should check three things. Two concurrent opens of the same candidate both succeed. A file held exclusively elsewhere gives nullptr. A non-database file gives nullptr without throwing.